Removing background agents in Tune, or uninstalling apps, moves files to the Trash synchronously on the UI thread, so the window can stall while large items are moved. Both screens should trash in the background, stay responsive, and report per-item outcomes when the move finishes.

Right now ModuleModels wires each model to its own synchronous lambda. TuneModel gets a moveToTrash that calls m_app.remove on listedNow(paths) with the user-folder anchors from the home directory. AppsModel gets a per-path variant of the same thing, which takes the front outcome. Each call blocks until the engine finishes, and both re-list the paths at removal time instead of using what the scan saw. The models are gaining a shared asynchronous trash hook that takes listed items, anchors, a completion callback and a precheck. So here I hand both of them backgroundTrash() instead of writing two bespoke lambdas. That keeps a single implementation of background removal rather than two copies.

TuneModel now works out its own anchors. The user-folder anchors come from Backend::system(home), and the autostart folders are added at refresh time. That is why system() needs the home path, and why the anchors closure is gone from here. Tune also tracks which items are still being removed, so a second click does not re-queue them. Tests should check three things: removal finishes off the UI thread into a temporary home's Trash, the removing set empties afterwards, and failures still show by the list.